A texture stack tag can point several of its stack references at the same block. The reader then accepts far more textures than the tag's bytes hold, and the work multiplies. Such tags should be refused as damaged, like bad offsets and counts already are.

The reader checks each stack reference by itself. The stack header must lie inside the data, its texture headers must fit, and each texture's data must end before the tag's size. Nothing stops two references from naming the same offset. Eight references to one block of two textures pass every bound and yield sixteen textures from the bytes of two. A hostile or damaged tag can therefore multiply decode work without growing. Checking every pair of references for overlap would cost quadratic time. The simpler check relies on stack blocks lying end to end. I keep a running total of the bytes claimed, starting at the tag header plus the reference table, and add each stack header, texture header and data block. When the total exceeds the tag's size, the blocks must overlap, and the tag is refused.

In the test of damaged offsets and counts I add a case built with build_txst. It has eight stacks, and the first holds two hand textures. I then copy the first reference's offset into the other seven with put_be32. The case must be refused like the others. A well-formed tag whose stacks are laid out contiguously must still load.